The advanced options dialog has no way to set what a new picture takes from its photo file. There is no control for turning pictures by the camera's orientation, dating them by when they were taken, taking titles or an alternative-language title from the file, using keywords as categories, or carrying artist and copyright into output files. Users need to see and change these in the dialog. The dialog's test should prove they load correctly from the settings.

The dialog's test builds a TSettings, changes a few fields, calls Fill and checks each control. Right now it covers the database, extensions, resize and log-level controls, the window title and the buttons. The new photo-file settings (UseExifOrientation, UseExifDate, UseFileTexts, AltLanguage, KeywordCategories, CarryCopyright) need their own controls in the dialog. Fill must set those controls from the settings, and ReadChoices must read them back. The test has to confirm that Fill reaches each one.

To catch a control that is wired to the wrong field, I set values that differ from the defaults where I can. The registry defaults are true for the three Use switches and for CarryCopyright, an empty AltLanguage, and 1 ("match") for KeywordCategories. I will check that the test's starting values agree. I turn off UseExifDate and CarryCopyright, set AltLanguage to "de", and set KeywordCategories to 2. The test then asserts that cbxExifOrientation and cbxFileTexts are checked while cbxExifDate and cbxCarryCopyright are not. It also checks that edtAltLanguage shows "de" and that gbxKeywords->checkedId() is 2. A round-trip check through ReadChoices would also be worth adding.